The C++ sources do not follow one formatting style. Some files put the opening brace of a namespace or class on the same line, and some do not. Short guarded statements such as `if (x) return y;` are split over two lines. Trivial functions sit on a single line. Some declarations and test assertions run past the usual width. Please bring the code encoding conversion, form-record, property and test files into one consistent style so that reviews are not cluttered by layout noise. Behaviour must not change at all.

The conversion file works correctly, but its layout does not match the style we want. The anonymous namespace and the `Converter` class open their braces on the same line. Every early exit is written as a condition on one line with `return`, `break` or `continue` on the next: in `Run`, `RunExactly`, `IsAscii`, `Utf8Length`, `Utf8ToAnsi`, `AnsiToUtf8` and `CrLfLineReader::Next`. `CrLfToMark` and `MarkToCrLf` are crammed onto single lines. The same patterns run through the property setter, the form-record reader and writer, and their tests, so this is a project-wide cleanup and not a fix to one file.

The rules I am applying are these. Namespace and class definitions get their opening brace on a line of its own. A single short statement guarded by an `if` without braces collapses onto the condition's line. Function bodies outside class definitions, even one-liners like `Is<T>`, `IsAny`, `As<T>`, `Int32`, `Header` and `Trimmed`, are always expanded. Lines over the column limit are wrapped. Examples of wrapped lines are the `SetPublishedProperty` declaration, long entries in `kProperties`, and some test assertions. Loops and `if` blocks that already use braces keep their form. Short lambdas stay inline.

I want this done by running the formatter with a shared configuration, not by editing files by hand. A hand pass would miss cases and drift again. A configured formatter can be rerun and checked in CI, and it gives every file the same answer. The price is one large whitespace-only change touching many files. That is acceptable if nothing else goes in alongside it, so `git blame` can skip it cleanly.

The edge case I care most about is adjacent string literals in the tests. Literals such as "a\xA1\xF8" "b\r\n" are split on purpose: a hex escape is greedy, and joining the literals would fold the following letter into the escape and change the bytes. The formatter breaks these across lines. That is harmless only while they stay separate adjacent literals, and I need to check every one stays that way. The same goes for "a\xA1\xF8" "1\xA1\xF8" in the skipped-records test. In this file `kReplacement` and the non-ASCII program line elsewhere must come through byte for byte. Other things the formatter must not touch are the `for (;;)` loop in `Next` and the E2BIG `continue` in `Run`. The `continue` only moves onto one line and the `for (;;)` loop keeps its form, so their control flow is unchanged.

Nothing else needs to change: no signatures, no headers' contents beyond wrapping, no build logic. Since the diff will be large, I should review it specifically for anything that is not whitespace, newlines or brace placement. Comments moving with wrapped lines, like the trailing "// no check list", should still sit next to the code they describe.

For verification, the existing test suite is the contract. The conversion round trips, the CR-LF and line-break-mark replacement, the saved-file container checks and the skipped-record cases must all pass with no edits to their expectations. Beyond that, I should check that running the formatter a second time leaves the tree unchanged, so the style can be enforced from now on instead of re-fixed later.